When a firmware update fails, the updater reports only which link-level status ended it. When the device itself rejects a frame, the status code it sent back is lost. That code is wanted so failure messages and tests can say exactly why the device refused the update.

Today the firmware updater exposes its failure as a single `BLPMaster::LinkStatus` through `failureStatus()`. For `LinkStatus::DeviceStatus` that says only that the device answered with a non-zero status, not which one. In the test where the device answers with status 3, nothing checks the 3, because the updater never keeps it. Elsewhere in the project a `DeviceFailure` value is starting to carry this kind of detail. It is built with `DeviceFailure::of(master)`, `withStatus` and `refused()`, and `FixtureStore::checkDevice` and the fixture list downloader now fill one in. I'd rather have the updater report the same structured cause than add a second getter next to `failureStatus()`. Then callers such as the command-line failure reason can treat all device jobs the same way.

In the tests, every check of `failureStatus()` moves to `failureCause().status`. The device-status case should also pin `failureCause().deviceStatus` to 3. That check proves the code travels from the link into the cause. The other cases stay as they are, including the sector counts and the 2000 ms response timeout.